Every OCSort tracker draws its track identifiers from one process-wide counter, and that counter is reset whenever any tracker is constructed. Two trackers in the same process therefore disturb each other's numbering, and they cannot run in separate threads. I want a way to build a tracker whose identifiers are its own: numbered from 1, untouched by other trackers, and the same as a lone tracker would give. The existing default must keep working. Separately, the id column in the returned rows is a float, so large ids lose precision. Callers need the exact integer ids of each frame's rows.

Today the OCSort constructor sets KalmanBoxTracker::count to 0. Each KalmanBoxTracker constructor takes its id from count and then increments it. So a tracker's numbering depends on the order in which other trackers were constructed and updated. If one tracker is built while another is running, the running one's counter is reset under it, and the two can hand out the same id. Because the counter is a shared static, trackers in different threads also race on it. The rows that update returns carry the id as id + 1 in a float column. Past 2^24 a float no longer holds every integer, so a caller reading the id back from the row can get the wrong number.

I don't want to change what the existing constructor signature does, since current callers rely on the shared reset behaviour. Instead I'll add a trailing constructor parameter that defaults to a Shared mode and also offers an Own mode. With Shared, the constructor resets count as it does now. With Own, the tracker keeps a private counter that starts at 0 and never touches the static. A private next_track_id picks the source. KalmanBoxTracker gets a second constructor that takes its id from the caller and neither reads nor changes count. The old three-argument constructor delegates to it, passing count and then incrementing, so other code that builds KalmanBoxTracker directly behaves as before. update_class creates new tracks with the id from next_track_id. The trace lines already print trk.id, so they follow whichever counter is in use.

For exact ids, I'll have update clear a per-frame vector of std::int64_t. report_and_retire then appends trk.id + 1 right after pushing each row, so the vector matches the returned rows in order. Doing the addition in 64 bits avoids overflow at the top of int's range. An accessor returns the vector by const reference. The header needs <cstdint>.

Edge cases: a tracker in Own mode must start at 1 in its output even when the static count is far along. Constructing a Shared tracker between updates of Own trackers must not change their output. The reported-ids vector has to be cleared even when a frame produces no rows, so the clear goes at the top of update.

The tests should run a small scene through a lone Shared tracker and record its rows. Then they should feed two Own trackers the same frames in turn, building a fresh Shared tracker between them each frame, and check that both match the lone tracker row for row. They should also check that reported_ids has one entry per row and that it agrees with column 4. A second test sets count to 1 << 24 before the first update. The reported id should then be exactly 2^24 + 1, and the float column should differ from it, which shows why the integer accessor exists. The test file needs <memory> for make_unique.